The ListOptions fields use PascalCase names such as RootFolder, Csv and InsertPathLine, while the rest of the code and the other structs use lower camelCase. Rename every ListOptions field to lower camelCase so the naming is consistent and easier to read, with no change in behaviour.

ListOptions is a plain struct whose members (RootFolder, SubFolders, Separator, Csv, LeadingTab, InsertPathLine, Totals and the rest) are capitalised, unlike the surrounding code. I am renaming each member to lower camelCase and keeping its type, default and comment as they are. I am not adding accessors or aliases. The struct is only a bag of settings, and keeping both spellings would make the inconsistency last. In SavedList, fromText reads the root folder and comparisonOptions overrides csv, separator, insertPathLine, leadingTab and totals. Those uses only need the new names. The logic stays exactly as it is, including the rule that the separator is copied only when the layout is not CSV.

Every other reader and writer of these fields has to change at the same time, or the build breaks: the comparison tests, the store tests and probably the settings loader and list builder. The compiler finds any reference I miss. The existing tests, renamed, pin down that behaviour is unchanged, so I am not writing new tests.